When looking up a model's compiled SQL, the code asks the filesystem several times whether the compiled file exists: once for the snapshot branch, once for the staleness check and once to decide whether to compile. These checks cost a round trip each, and if the file appears or disappears partway through, the decisions can disagree. The lookup should take one consistent view of whether the compiled file is present and base every decision on it.

In the lookup, after `get_compiled_sql_path` returns a non-None location, `p.exists(sql_abs_location)` is called in three places. The `outdated` lambda calls it before checking `model_file_is_newer`. The snapshot branch calls it to see whether dbt wrote no compiled file. The compile condition calls it again alongside `defer` and `was_outdated`. Each call is a separate filesystem query through the Python helper. If another process writes or removes the file between them, one branch can treat it as missing while another treats it as present. For example, the snapshot branch might be skipped because the file exists, and then the compile condition finds it gone.

I take the existence answer once, right after the None check, store it in a local `present`, and use it in all three places. That makes the decisions agree with one another and saves two queries. I keep `p.exists(manifest_path)` inside `manifest_time` as it is. That is a different file, and its check belongs to the manifest timing logic. I also leave the `p.mtime(sql_abs_location)` read for `was_outdated` where it is.

One thing still needs a look. `outdated` now closes over `present`, so I must confirm it is only evaluated before the compile runs. After the compile the file may exist even though `present` is still false. If `outdated` is called again after compiling, that call should re-check existence. A test should pin down both paths. With no compiled file and a non-deferred, non-run lookup, the snapshot path must be taken and the compile must trigger. With an existing but older compiled file, it must count as outdated and be regenerated.